A display that draws on a later turn, as a live display does, can end up showing a stale picture of a window. The clearest case is moving the keys between windows: the focus ring should vanish from the window that loses key status and reappear when it comes back, but nothing tells the display to redraw, so the old ring stays on screen. Every change to a window should reach such a display. Whatever came before it, the display's next drawing should match a full fresh drawing of the window, with no area left waiting for display.

Windows report changes through the presenter's `windowNeedsDisplay`, and `renderChanges` later draws only the rect that still needs display into a picture kept from before. That works only if every visual change marks something dirty. `NSApplication::setKeyWindow` swaps `keyWindow_` and informs the delegates, but it never invalidates anything, even though a focus ring is drawn only in the key window. The first responder of the window losing key status and the first responder of the window gaining it both change appearance with no dirty rect. A presenter that draws by turns therefore never hears of it and keeps showing the old ring.

I want the fix in `setKeyWindow` itself, because that is the one place where both windows are known. Having each control watch for key changes would scatter the same knowledge across many classes. For both the previous and the new key window I'll take the first responder and, if it is a view, call `setNeedsDisplay(true)` on it. Either window can be null, and the first responder may not be an `NSView`, so the code needs a null check and a `dynamic_cast`. Redrawing the whole responder view is broader than the ring alone, but it is simple and correct.

Snapshots matter here too. `PNGWindowPresenter::picture` renders a window aside, and the existing snapshot test already expects it to leave the changes to the showing presenter. The presenter test should make the other side explicit. Once the display has been told and has not drawn since, a later change after a snapshot does not ask again. Only a real render resets that, so the test should draw through `NSWindowPresenter::render` before expecting a new "display" call. The form/list test in the main window suite is related and probably depends on renders being held while a menu tracks. That behaviour needs its own check.

For the partial-redraw suite I'll write a small presenter that models a live display. It records the windows that asked for display and, on each turn, calls `renderChanges` for just those windows, on a picture it keeps for each. I'll run it through four cases: a layout that moves nothing, a label text change, another window taking the keys, and the keys coming back. After each turn the window's `rectNeedingDisplay()` must be empty, and the kept picture must match `PNGWindowPresenter::picture` pixel for pixel. The button is made first responder, so the focus ring cases have something to draw. The setup needs `<map>`, `<set>` and `<utility>` for `std::exchange`.

The X-window comparison tests currently read pixels only from a fresh PNG picture. I'll split out a `pixels(CGContext&, ...)` helper so any drawing can be compared the same way, and rename the local vector so it does not shadow the helper's name.